When the YP-like tab's web view is first shown, the main window loses its place with the window manager. A maximised or always-on-top window drops that state, and it may move or resize. Opening the tab should leave the window as it was: same state, same place, same window.

Today the web view in the YP-like tab renders into a texture, so it needs a different kind of native surface from a plain widget window. The window holding it only gets that web view the first time the tab is opened. Qt then changes the top-level's surface type by destroying and recreating the native window. To the window manager that is a new window, so maximised and "above" are dropped, and the frame can land somewhere else. The cleanest fix is to make the window texture-capable before it is ever shown. In createYpLike I parent a hidden QQuickWidget to TabSheetYpLike. That is the same kind of widget the view needs, and it makes Qt pick the right surface from the start. Creating the real web view eagerly would also work, but it is heavy. A hidden QQuickWidget is cheap and keeps the load deferred.

A test should open the tab from normal, maximised and on-top states. It should check that winId is unchanged, that the _NET_WM_STATE atoms and the frame are kept, and that a maximised window still restores to its saved geometry.